The main window can be resized by its grip, and its controls follow its size, but two related behaviours are not pinned by any test. The window should never be dragged smaller than the size it opened at, because below that the controls would overlap or be cut off. The size grip should also disappear while the window is maximised, since a maximised window cannot be resized from its corner, and it should come back in its usual place on restore. Both must hold at normal resolution and at 192 DPI.

The layout fixture records, at opening, where every control sits and where the labels are. It can report the client size and grow or shrink the window with GrowBy, and the existing tests check that the controls move or stretch by their resize rules. The fixture does not remember how big the whole window was at opening, and nothing checks what happens below that size or while the window is maximised. The dialog procedure already routes WM_GETMINMAXINFO to HandleGetMinMaxInfo. I still need to confirm that this handler fills in the minimum track size from the opening outer size, and that the grip's visibility follows the maximised state.

The minimum tracking size in MINMAXINFO is measured in outer window pixels, not client pixels. So I will capture the window rectangle's width and height in SetUp, right after the labels are recorded, and keep it as openedSize next to the other opening records. Taking it from the live window, and not from template units, lets the same assertion hold in the 192 DPI child process, where everything is twice as large.

The minimum-size test does two things. It sends WM_GETMINMAXINFO directly, with sentinel values already in the structure. It then expects a zero result, ptMinTrackSize set to openedSize, and ptMaxTrackSize left at its sentinels, so that the handler is seen to touch only what it owns. It then shrinks the window with GrowBy(-60, -40). The window system should ask the window for its limits before it applies a size, so the outer size should stay at openedSize and the slot list should stay exactly where it opened. I should check that GrowBy's way of resizing really goes through that limit; if it does not, this half of the test proves nothing.

The grip test first asserts that the grip is visible, then maximises and pumps messages. Some test environments may refuse to maximise, for example a headless session, so the test skips when IsZoomed is false instead of failing on the environment. While the window is maximised the grip must be hidden. After restore, the grip must be visible again at its opening placement, and the outer width must equal openedSize. That last check catches the restore size being lost or the layout drifting across a maximise and restore cycle.

The file's opening comment also needs to change. It should say that the window cannot be made smaller than it opened and that its grip hides while maximised, so the comment keeps describing what the file covers. Other test files are being extended with session-end, icon and ambient-parsing tests. This file needs nothing from them beyond the shared MainWindowTest base it already uses.